While the data loads, every picture gets a fresh block of memory for its pixel copy. Once the picture is uploaded or placed on an atlas page, that copy is thrown away, and the next picture allocates again. Each new allocation pays for a page fault and for the system clearing every page. During loading, a freed copy should serve the next picture instead. A reused buffer must still come clear, and once loading ends nothing should stay held.

Today TMultiTexture::CreateTextures fills Texture->Pixels with assign(PitchBytes() * Size.Y, 0). Whenever the copy is no longer needed, in UploadNow, DropPixels and Unlock when KeepPixels_ is off, it is dropped by swapping with an empty vector. ReleaseTextures never frees the buffers itself; they go when Textures is cleared. I am giving the device one spare buffer. Taking it leaves nothing behind. Giving one back keeps it only when reuse is on and it has more capacity than the spare already held. The drop sites hand their buffers there, and CreateTextures takes the spare before it calls assign. A pool keyed by size would be more machinery than a single loading run needs. One spare that keeps the larger capacity covers the usual pattern of pictures loaded one after another.

Because assign rewrites every byte with 0, a reused buffer is fully cleared, not just the picture's area. Reuse is switched on in DeviceInitialize when the loader starts and off in FinishLoading and StopOnDataFailure. Turning it off frees the spare, so memory is not held afterwards. The test loads a picture with reuse on and checks that the next picture's Lock returns the same Bits pointer. It also checks that a texel outside the new picture reads 0 and that the first texel reads 0xFF000000. With reuse off, the spare must be empty after the Add.